The stream reader and the whole-file reader take the complete application state when all they produce is a list of records and all they consult is the area filter. A caller that only wants records, such as the fuzz harness, has to build an AppState, copy the area into `state.filter.area`, and then dig the records back out of it. The readers should take and return just the record list, with the area passed in directly. The harness should check the same properties as before: record texts, the area bounds, and agreement between streamed and whole-file parsing.

Today the fuzz harness builds an AppState, sets `state.filter.area`, and calls `read_speedcam_stream(state, file, ...)`. It then walks `state.records` and compares them with the AppState that `read_whole_file` returns. Inside the parser, `add_record` appends to `state.records` and calls `passes_area_filter` with `state.filter.area`. So the parser needs only two pieces of the state, and the batch pool holds a whole AppState reference just to reach them. The area check is also written twice: once in `passes_area_filter` and once, by hand, in the harness through the free function `area_filter_on`.

I'll have the readers take a `RecordList&` plus the `AreaFilter` by value or const reference, and have `read_whole_file` return a RecordList. I'll move "is the filter on" and "is the point inside" onto AreaFilter as `on()` and `contains()`, so `passes_area_filter` becomes a single expression. The coordinates are then converted only when a filter is active. The harness will call `area.on()`, but I'll keep its explicit strict comparisons rather than calling `contains()`, so the check does not just restate the code it is testing. BatchPool, `parse_line_batch`, and `add_record` all switch to the list. Any other caller of these readers will need a look.

The harness must still pin down several things. Formats other than Navitel and iGO yield no records. Coordinate texts are numeric. Comments stay within 127 characters. Every kept record lies strictly inside the area. Streaming with any block size and one to three threads gives the same records, in the same order, as parsing the whole file at once.